The event list on the events page shows start and end times as full ISO stamps such as "2026-12-08T00:09:10.130000Z". These are long and hard to scan, and the end column repeats a date that almost always matches the start. The times should read like "2026-12-08 00:09:10.13", with a space in place of the T and hundredths of a second. The end time should drop its date when it falls on the same day as the start. This applies to finished events and to the running one that updates live.

At present FillList puts the raw output of FormatSampleTime into the Start and End columns, and BlockArrived puts it into the End column. From the sample in the comment, that text is a 27-character ISO stamp with a T, six fractional digits and a trailing Z. I want a single small helper in this file that turns a TSampleTime into the list text. It replaces position 10 with a space and keeps the first 22 characters, which ends at hundredths. It takes an optional reference time. When the first 10 characters of the two formatted stamps (the date) are equal, it returns only substr(11, 11), which is "00:09:10.13". Comparing the formatted strings avoids date arithmetic in the UI and matches exactly what the user sees.

For the edge case, if the formatted text is ever shorter than 22 characters, I return it unchanged rather than slicing into nonsense. Truncating to hundredths cuts the digits off without rounding, which is acceptable for a list. Events that cross midnight keep the full date on the end, which is the point of the comparison. The Start column never gets a reference, so it always shows the date.

The running-event refresh in BlockArrived must use the same helper with running.Start, otherwise the end column would flip format on each block. The event-page test compares column 1 against FormatSampleTime(e.Start). It now needs to expect the replaced and truncated form. It should pin that the start column carries the full date with a space and two fractional digits.